The undo benchmarks measure the whole-layer paths (saving a 4096-pixel layer into the undo buffer, and undoing or redoing it) at a single, unstated thread count. The engine's task pool can now spread these large copies over several threads, but the results give no view of what that buys. I want each of the three whole-layer undo benchmarks reported twice, once on one thread and once at the pool's full size, the same way the other benchmark suites now do it. That shows the scaling and catches regressions in either mode.

Right now BM_SaveLayer4096, BM_UndoLayer4096 and BM_RedoLayer4096 run under whatever thread count the process starts with. Each is registered once, with only a millisecond unit. The save benchmark builds an image with two whole-layer steps and repeatedly calls PTE_SaveUndoBuffer. Undo and redo go through exchange_bench with kSide. Nothing in the benchmark pins the pool size, so a report is ambiguous. A change in the pool's default would also quietly change what these numbers mean.

The other suites already follow one pattern. At the top of the benchmark body, bench::use_threads(state, index) reads the thread count from the benchmark's arguments. Registration uses Apply(bench::one_and_all_threads), which probably adds a 1 run and a 0 run, where 0 means the pool's own size. Since these three benchmarks take no other arguments, the thread count is argument 0. I include thread_counts.h and call use_threads(state, 0) first thing, before make_image or exchange_bench does any work. The layer setup itself may go through pooled code, so the count has to be set before it runs.

I considered a hand-rolled Args list, as the render benchmark uses, but that is only needed where other arguments come first. one_and_all_threads keeps the registration short and consistent with the rest. For undo and redo, I wrap the one-line bodies into small functions rather than changing exchange_bench. The stroke variants (kStroke, 256) share that template and should stay single-configuration: a small stroke is not where threading matters, and their results stay comparable with earlier ones. The memcpy baselines are left alone as the fixed floor.

One thing to check: use_threads probably sets a global pool size that persists after the benchmark. Benchmarks registered later that do not set it themselves, such as BM_MemcpyExchange4096 and the memcpy ones, could inherit it. They do not touch the pool, so that is probably harmless. What the output should pin down is two entries per whole-layer benchmark, with bytes processed unchanged across both counts.